The stop-application behaviour is tested in two separate places: one test covers the case where the navigator accepts the stop and we wait for its window, and another covers the cases where nothing will close. The two check different things, so the rule "wait under the busy cursor only when the navigator accepted" is never stated in one place. Paths that wait are not checked for leaked sessions or started processes, and paths that do not wait are not checked for what was sent. I want one table that covers every stop outcome and checks all of them the same way.

Today StopApplication is covered by two tests. StopPausesASecondBetweenWindowTestsUnderTheBusyCursor always shows the navigator and queues "0|". It hooks OnFindWindow to remove the AldernWinClass window at a given call. It then checks the result, the error code, the sent command, the one-second sleeps and the busy-then-restored cursor log. StopEndsWithoutWaitingWhenNothingWillClose runs four cases: navigator not running, send failing, stop refused with "3|", and a two-field reply. It checks the result and error, and that no sleeps and no cursor changes happen, that no process was started and that no session is left live. It never checks what was sent. The waiting test, in turn, never checks started processes or live sessions and has no SCOPED_TRACE, so a failure does not say which case broke.

The behaviour being pinned is one rule with two outcomes. If the navigator accepts the stop, poll for its window every second under the busy cursor. Otherwise return at once. Splitting it by outcome hides that rule and leaves each half with its own partial set of checks. I could just add the missing expectations to each test. But the two tables would still drift apart. Folding the waiting cases into the second table makes each row say what happens and every row gets the same checks.

So each row gains closeAtTest, to say when the window disappears, and pauses, to count the expected sleeps. It also keeps result and errorCode. The two waiting rows come across unchanged. One removes the window at call 1 + 4 and expects 3 pauses and error -5. The other never removes it and expects 11 pauses and error 0. The OnFindWindow hook is installed in every row. For the non-waiting rows closeAtTest is 0, which by the existing comment means "never", so the hook is harmless there. The cursor expectation becomes kBusyThenRestored when pauses is positive and an empty Cursors otherwise. Sleeps(c.pauses, 1000) covers both the empty and the non-empty case. I'll add a short comment above the test stating the rule. Its wording about the maximum number of pauses needs a check against the 11 the "window stays" row expects, so the two agree.

The sent-command check is the subtle edge. Rows with a queued reply expect exactly "StopApplicationV01|". That includes the refused stop and the two-field reply, since the command goes out before the reply is judged. Rows without a reply expect nothing sent. When the navigator is not running nothing should go out at all. When sending fails, the layer probably records nothing. I'm keying on c.reply != nullptr, which matches all six rows, but I should confirm the fake layer really leaves sent() empty when FailSends is on.

After the merge, every row asserts the same things: the result, the error code, the sent commands, the sleeps, the cursor log, no started processes and zero live sessions. The last two are new for the waiting paths. They pin that a stop which waits still does not launch anything and still closes its session. Nothing outside this test should need to change, since the helpers it uses (Texts, Sleeps, kBusyThenRestored, Cursors) already exist in the fixture.